The BLS test file builds the same `bls::BlsOptions` from an `OptionCase` and a `ProblemCase` field by field in two places: once in `ChoosesExactlyAsAFullScan` and once in `EveryChooserChoosesExactlyAsAFullScan`. The two copies are identical today. Nothing keeps them that way, though. If an option is added, or the warm-start seed offset changes, one test could quietly run a different configuration from the other. I want both tests to build their options from one shared definition so they cannot drift apart. Test behaviour should stay exactly as it is now.

Both BLS tests loop over problem cases and option cases. In each inner loop they declare a `bls::BlsOptions` and copy `iterations`, `jump`, `tenure`, `stall_limit`, `p0`, `q` and `random_at_reset` from the `OptionCase`. When `o.warm` is set they also put `random_state(c.n, c.seed + 3)` into `initial`. The two blocks match line for line. They differ only in what follows, such as the seed multiplier passed to `bls::run` or `scan_bls`, which is 17 in one test and 19 in the other. Nothing ties the blocks together, so this is copy-paste that can diverge.

I'll write a small free function after the `OptionCase` struct. It takes the option case and the problem case, builds the options the same way, and returns them by value. Each test then binds the result to a `const auto opt`. That works because `opt` is only read afterwards: it is passed to `bls::run`, `scan_bls` and the chooser loop. The function needs the `ProblemCase` because the warm-start state depends on `c.n` and `c.seed`. I considered building a table of options ahead of time. That would not work, because the warm state is specific to each problem.

The main risk is changing behaviour by accident. The seed offset must stay `+ 3` for BLS; the tabu tests use `+ 7`, so it is easy to mix them up. Each field must map to the same target, and cold starts must still leave `initial` unset. Because of this I'm making the same change in the tabu test file with its own `to_options` returning `tabu::TabuOptions`. That keeps the two suites consistent. If the two helpers ever end up in one translation unit, the shared name could clash, so that is worth checking. No new test is needed. The existing comparisons against the full scan should pass unchanged, which confirms the options built are the same as before.